Assembling a grid part uses too much memory on large meshes, and numbering the faces is where the peak happens. During that step, per-leaf data that the face numbering never reads is still held: a stored global number for every leaf, the per-leaf face codes, and the edge ids. The two per-entity arrays used while numbering are also laid out poorly for the pass over the leaves. I want a lower peak and a faster numbering pass. Every number, label, boundary-label list and error must stay exactly as it is today.

Today `assemble_part` builds a `NumberedLeaves` that carries `number`, a vector of `int64_t` with one entry per held leaf, filled from `elements.global(i)`. `number_entities` reads it in one place only: `owner_and_key`, to turn an entity's first leaf into a key. Alongside it, `number_entities` keeps two separate `int` arrays of size `bound`. `first` holds the position where an entity was first met, or an encoded index into `told`. `local` holds its local number, -1, or -2. Both are touched together for each entity slot in the pass over the owned leaves.

The peak falls during `renumber` for faces. At that moment several things are still alive that face numbering never uses. There is `p.number`. There is `h.face_codes`, which is only copied into `e.label` afterwards and read again by `boundary_labels_of`. There is `edge_ids`, which is copied into the records only after the faces are numbered.

For the leaf numbers I can drop the stored vector. `owner_and_key` can ask `p.map.global(int(leaf))` directly. The vector was filled from that same call for every `i` below `n`, ghosts included, so the key comes out the same. The cost is a lookup per entity, and only for entities that need an owner and key. For the edges, I can copy `edge_ids` into `e.edges` (and set `e.index`) before numbering the faces, then release it. The face loop then only fills `e.faces` and `g.face_label`.

For the face codes, the records can be the one holder. `boundary_labels_of` would read `g.leaf(i).label` for the first `owned` leaves instead of `h.face_codes`, and `h.face_codes` can be released with the other early frees. This only holds if `e.label` already has its codes by that point. That setting has to happen somewhere earlier, in this file or in whatever builds the records, so I still need to find it and confirm it matches `face_codes` in both order and value. If it doesn't, the labels would silently change.

For `first` and `local`, I'll pair them in one small struct vector. The loop that reads `first[d]` and then writes `local[d]` then touches a single cache line. It is not a memory saving: at the end I have to copy the `local` halves into `result.local` before freeing the pairs. That copy briefly needs a third array of `bound` ints, but `keys` has stopped growing by then, so it is probably not the peak. The sentinel logic stays the same. `first < 0` in `owner_and_key` still means a `told` entry via `-2 - f`. The ghost check `local != -1 || first <= -2` keeps its meaning. `result.local` must be built only after the ghost pass has written its last local numbers, so it goes after the loop that appends to `keys` and `ghost_owner`. The `misfit` collective check still runs afterwards.

Tests should pin down that nothing observable moves. On a partitioned mesh with ghost leaves, the global numbers and owners of vertices, edges and faces should stay identical. `e.edges`, `e.faces`, `e.label` and `g.face_label` should be unchanged, and so should `part.boundary_labels` on every process. A single-process run should also still hold. The "do not fit together" error should still fire for inconsistent ghost entities. A memory measurement around the face renumbering would show the lower peak, though that is harder to assert in a unit test.